Reading an array formula back from a sheet gives the wrong text. When a workbook holds an array formula such as {=SUM(A1:A5*B1:B5)} over a range of cells, AsFormula on those cells does not return the range's formula as Excel or other spreadsheet programs show it. The cells other than the first carry only a reference to that first cell, so their formula text is of little use. Every cell of an array formula's range should return the formula in braces with a leading "=", as users see it elsewhere. Workbooks written by other programs are then read correctly.

Today AsFormula checks that the cell is a formula and then passes the TFormulaCell straight to the owner's DecodeFormula with the sheet index, column and row. For a cell in an array range that is not the first one, the cell's tokens are only a tExp token: the 0x01 byte, then the row (u16) and the column of the range's first cell. Decoding that says nothing about the array. Even the first cell, a TArrayFormulaCell, gets decoded from its ordinary formula tokens and not from the ARRAY record body in ArrayTokens, which holds the real formula. That body has the range as rows (u16 each) and columns (u8 each), u16 flags, 4 unused bytes, a token count at offset 12, and then the tokens followed by their array data, so the tokens start at byte 14.

I add a private helper that finds the array formula covering a cell. If the cell's type (masked with 127) is the array kind, it is its own first cell. Otherwise I check for tExp, look up the cell it names, and accept it only if that cell is an array formula. I then check that the body is at least the 14-byte head and that the head plus the token count fits in it. If the body is short or the cell lies outside the stored range, the helper returns nullptr and AsFormula falls back to normal decoding. That way a stray tExp or a short record cannot index past the vector.

For decoding I call the formula handler on a span that starts after the head. I give it the token count, the range's first row and first column as the base position, and the sheet index. I decode against the range's first cell, not the requested cell, because relative references in an array formula belong to the range's origin. I wrap the result in "{=" and "}". The header comment on AsFormula needs to describe this. The reader also needs a look: an ARRAY record that does not follow its range's first formula should not be kept raw, or a save would attach it to the wrong cell.

Tests should read a real array-formula fixture from another writer. Every cell of the range, not only the first, should give the same braced text, and it should stay the same after repeated saves. A cell just outside the range should decode normally.